Turning a player configuration into its stored bytes, and building picture blocks, are only available as test-support helpers. Content tooling that needs the same on-disk output would have to depend on test code. These helpers should be usable by content tools while existing tests keep working.

Today `StoredBytes` lives in the pilot test helper. It creates a file in the working folder through `FW`, calls `config.Store`, closes the file, and reads the bytes back with an `ifstream`. Its declaration gives `"stored.PCFG"` as the default file name. The picture builder follows the same pattern: it sits under tests/support and carries `ReadFromBytes`, which depends on the test-only `TempDir`. Neither can move into tools while it is tied to test infrastructure.

I'm moving the builder into tools/content without the `TempDir` dependency. The helper header will include tools/content/player_file.h, which will probably provide the store-to-bytes operation. That makes this test-local copy and its declaration redundant, so I drop both rather than keep two versions that could drift apart.

`ReadStored` stays here, because reading into a configuration is still a test concern. I still need to check every caller of `StoredBytes`. Any call that relied on the default file name, or on the exact signature, has to be updated to whatever the tools version takes. Callers of `ReadFromBytes` need the same check.

The tests should pin that a configuration stored through the tools path and then read back with `ReadStored` comes out unchanged. Picture block construction should also still produce the same blocks from its new location.